The function table test checks empty-result and invalid-result errors only for a hand-picked list of codes. Every other row could carry the wrong error and nothing would catch it. I want the test to cover every row in the table. The groups of codes that raise their own empty-result error should be stated once and checked. All other rows should default to "NULL result!", and only "/" should use its own invalid marker.

RowsCarryTheErrorsOfTheirEmptyResults currently loops over a fixed list of sample codes, finds each row, and compares emptyError and invalidError against the list. Rows outside that list go unchecked. A row added later, or one whose error number drifts, would pass silently. Adding more entries to the sample list would keep the test partial and grow it row by row. So I will iterate over FunctionTable() itself and derive the expected value for each row. The groups that raise their own empty error are codes 4, 6, 7 and 11 with error 4; codes 59–62 and 69 with error 8; and a larger set that includes 12, 13, 70, 71, 73–90, 95, 96 and 106–108 with error 11. Every other row should say 5. For invalidError, code 4 ("/") expects 9 and every other row expects 10. I'll hold the groups in a small struct containing a std::vector of codes, which needs the <vector> include.

One edge case to confirm is that no code appears in two groups, because the last match would silently win. The calculus codes 97–105 fall into the default, so they must actually carry 5 and 10. I'll stream the row name so failures are readable, and keep the existing sample checks as they are.